The overlay-index kill switch, KELVRA_DISABLE_OVERLAY_INDEX, is read from the environment and string-compared every time the lazy store checks it, on a hot path. It should be parsed once and reused. A change to the environment, as tests make, must still take effect.

Right now overlay_index_disabled calls std::getenv and strcmp's the value against "1" on every call. The store probably asks this per lookup or per overlay use, so we pay a libc environment scan each time for a value that almost never changes. The other environment switches (delta_disabled, RuntimeSettings, EntrySettings, VecCfg) are being moved onto support::env_cached at the same time. I'll do the same here rather than use a function-local static. A plain static would freeze the value for good and break tests that flip the variable. env_cached keeps the value until the environment changes.

I'll rename the raw parser to read_overlay_index_disabled, keep its exact "1" semantics, and make overlay_index_disabled a thin wrapper that passes &read_overlay_index_disabled as the template argument. I also need to add the support/env.hpp include. Existing callers keep their name.

A test should pin down two things. Setting the variable to "1" disables the index, and any other value or an unset variable leaves it on. Changing it between calls must be observed, not kept stale.